When a stop is issued while a password write is still queued behind a read, the password task is dropped and never runs. The security container, though, keeps the LLS passwords it was handed for that task. A later unrelated write of the security settings could then pick those stale passwords up and push them to the meter, even though the user cancelled. After a stop, the container should hold no pending passwords. The meter's password should stay unchanged, and a later write request should report that no changes were made.

The security container takes the passwords from a SecurityWriteTask and keeps them until the write is built. When StopReadWriteTask arrives while a DeviceParametersTask is still running, the queued password task never runs. Whatever the container was given for it stays until some later password write overwrites or consumes it. That leftover secret is the problem, and this stale state is exactly what the file's header says must not happen: no secret stays in the container.

I want the stop path in the manager to tell the containers that the dropped tasks are gone, so KRSecurity clears its pending passwords. Clearing them only when the next write starts would leave the secret sitting in memory for an open-ended time. It would also blur the rule that the stop owns the cleanup. The other changes in the manager suggest the same principle: a result belongs only to the task whose batch actually ran, and a refused task brings no result. A dropped task should leave nothing behind either. The manager's code still needs a careful look so that a stop arriving after the batch has already ended does not lose a finished task's result.

The test connects to a meter, then queues a read, a password write and a stop. It waits until the batch is no longer running and fetches the KRSecurity container from SlotSecurity. It then checks three things. GetObjectsForWrite eventually returns an empty list. The error text is "Не было внесено изменений в параметры". The meter's secret for 0.0.40.0.2.255 is still "12345678" and not "reader-2".